When saving a report fails, the GUI window shows the core's error text as it is. The core now reports file errors as values, in technical English. The window should word the message in Russian: the file's path, then the reason. Russian users should see the dialog in their own language.

The core's file code is moving from throwing runtime_error with Russian text built from a "what" string to throwing a FileError. A FileError carries a FileTask, the path, the errno, a FolderRefusal and the folder, and its what() is English text for logs. If the report window keeps showing what(), the error dialog turns English. The window should catch FileError and compose its own Russian sentence from those fields, so the core stays free of UI language. The window code still needs a look to confirm it does this.

This test already provokes a failed save into a missing folder. It checks the caption "Ссылкомер", the error flag, and that the text mentions "no-such-folder". I'll add a check that the text starts with "Не удалось сохранить отчёт в файл \"", then the full out.Path of no-such-folder/x.txt, then "\": ". I pin only the prefix, because the system error message after it varies by platform.